When a photo is warped onto a quad, the result comes back opaque: the area outside the shape is painted in the key colour and any transparency in the photo is thrown away. The caller then has to key that colour out, and partly transparent photos lose their edges. I want the warp to keep the photo's own alpha and leave everything outside the shape fully transparent. For reflections, only the lower part of the output is ever used, so it should be possible to produce just the rows from a given row down, without paying for the rest.

Right now MapQuad interpolates only the colour channels, at shifts 16, 8 and 0, starting each output word from zero. That leaves alpha at zero, which only works because the caller pre-fills the destination with kWarpKeyColour and converts the result to RGB32, where alpha is ignored. The mapper also indexes rows through StoredRow with the flip (dstH - 1 - i, and srcH - 1 - iy for the source), which follows the bottom-up layout. Every row from minY to maxY is processed, and there is no way to start lower.

The fix is to add the alpha lane at shift 24 to the bilinear loop. If the source is premultiplied, interpolating all four lanes as they are is the correct way to blend partly transparent pixels, so the result is premultiplied too and can be drawn without conversion. I would rather do this than keep the key and mask it later, because masking can't recover soft edges. The mapper gets a firstRow and begins at max(minY, firstRow). It also gets an optional clearTo value. When that is set, each processed row is filled first and then mapped, so the caller doesn't have to make a separate pass over rows the mapper is about to touch anyway. Row indexing switches to Row(i), Row(iy) and Row(iy + 1), which count from the top. Those accessors have to agree with the bitmap's storage order, and the test for the first row should move to Row(3) to match.

There are edge cases. The last-row and last-column fallbacks to p00 stay as they are. The edge comment still holds, though the key it keeps is now transparent black. A firstRow past maxY should yield an empty range, and ParallelRows needs to tolerate a zero or negative count there. I still need to check whether rows below maxY, or between firstRow and minY, end up cleared. That depends on whether Create zero-fills. The caller clears the rows above firstRow itself.

The caller becomes a transparent-surround version that converts plain ARGB to premultiplied and passes RGB32 through. It clears the rows above firstRow and reinterprets the output as premultiplied. Tests should check three things: a half-transparent source keeps its alpha through the warp, pixels outside the quad are zero, and a warp started at firstRow matches the full warp on those rows.